On a static client connection the gateway drops an item from the send queue as soon as it has gone out. It never notices whether the printer answered it, so a request the printer ignores, or a connection that drops before the answer, goes unnoticed. With an answer time-out configured, each request should wait for its answer before the next one goes out. It should end as a failure reported to the PLC when no answer comes in time, and it must not be sent again, because the printer may already have it.

Today the supervision header knows about send progress only. watchSend ends a send that makes no progress for timeoutSec seconds, closes the endpoint and sets resetRequest. Once a send completes, the item leaves the queue without the gateway learning whether the printer answered it. I want a static connection with answerTimeoutSec set to carry one request at a time. The sent item stays item 1, flagged by an awaiting member that I expose as awaitingAnswer(). A private awaitAnswer() decides each tick whether its answer came, the connection ended, or the time-out passed. endAwaited does the common bookkeeping: it counts a NoAnswer failure and drops the item without sending it again.

Failures have to reach the PLC. Both this class and the socket events class get a setFailureReport slot taking the PeerFailureReport type from the shared header. That keeps the wiring out of KeloLink, and a private failure() forwards to it only when a report is set. Dropping the item after an error needs care. The reset branch must not drop the item behind an awaited one, because awaitAnswer has already dropped the awaited item.

Edge cases. An answer that arrives after we gave up is late, and the events side handles it. If a second request is given up while that late answer is still owed, I close the connection so both sides start afresh. A connection end whose answer was cut short has already been reported, so it must not be reported twice. Tests should check four things. An answered item leaves normally. A time-out reports once and is not resent. A connection end fails the awaited item. A second give-up while an answer is still owed closes the socket.